Opening a link in the external browser sometimes mangles the address or causes extra programs or commands to run instead of just showing the page. Links should reach the user's default browser exactly as given, with nothing else started, so users can trust external links.

Right now main builds a SystemRegistry and a DetachedProcessLauncher and passes both into SystemExternalBrowser alongside the mouse pointer and the DesktopUrlOpener. Probably the browser looks up a browser command through the registry and starts it with the launcher, putting the address on a command line. That path is the likely reason addresses get split or read as extra arguments. Escaping the address better would keep that fragile path alive. The desktop URL opener already exists and takes the address as a single value, so I will route everything through it and drop the registry and launcher dependencies.

SystemExternalBrowser's constructor shrinks to take the pointer and the opener. Main no longer needs the registry include. The browser-launch test has to build it the same way. Whether anything else still uses SystemRegistry or DetachedProcessLauncher needs a look. The test should pin that the address arrives whole, that none of the mustNotExist files appear, and that the pointer's busy count ends at zero.